The test file keeps its own copy of the client's OpenVPN configuration text and of the OpenVPN command line it launches with. Other tests are starting to need the same configuration and command, and duplicated copies will drift apart as the client's template changes. The test lab helper should be the single place that knows what the client writes and runs. This file's tests should use it and keep their current behaviour.

Right now this test file builds the configuration itself in validOpenVpnConfig(). That is the client's general template, with the management line, remote, cipher settings, pull-filters and inline tls-crypt and ca blocks. openVpnCommand() then assembles the tool path from lab.toolPath("openvpn"), the --config and --management 127.0.0.1 61973 arguments, --management-query-passwords, --management-client and a --log-append path under the lab's user folder. Both belong with ServiceLab, since other tests will want them. So I'm moving the text into a static ServiceLab::openVpnConfigText(). I'm also adding a member ServiceLab::openVpnCommand(config, log) that takes the log path as a parameter, so callers can direct OpenVPN's log where they like.

I'm keeping the local helpers as thin wrappers rather than rewriting every call site. The existing tests stay untouched, and this file still passes lab.base() + "/user/openvpn.log" as before. The main thing to get right is that the moved text and argument order match exactly, byte for byte, because the service compares these against its policy. A test should pin down that the current OpenVPN start cases still get accepted, or rejected, just as they do now. The lab is gaining other pieces in the same pass: extra service settings, a stderr log file, and fresh script copies. Those don't affect this file's helpers.